When a legacy command line is translated for a fixed-size output frame, a picture of a different shape comes out stretched. The picture should keep its own shape: scaled to fit the frame and centred, with the rest of the frame filled with black. This applies in particular to RealMedia, which stores no aspect.

Today the filter chain builder pads to the frame size and sets a size, besides its sound settings such as the volume. Nothing in the video chain scales a picture to a target and then letterboxes it inside a larger frame. The translator now decides the picture shape before emitting options. So the builder needs a way to take the fitted picture size and the frame size. It should then append a scale followed by a black pad that is centred with -1:-1, after the rest of the chain. I keep the four numbers in a small array, m_fit. A first value of 0 means "not set", so existing chains stay exactly as they are.

Edge cases: the fit step must come last, after the pad, so a pad colour from the user still applies to the inner picture. Only the first value is checked, so callers must pass sane sizes. Tests should pin the exact filter string when the fit is set, and show that the video chain is unchanged when it is not.